Removing an extension's recording configuration deletes its database rows right away in its own transaction, before anything is sent to the PABX. If the PABX then refuses the change, or goes silent, the tables no longer match what the exchange holds. The removal should only be kept once the PABX has accepted it. The PABX should lose only the recording bits, and the attendant bit and other bits it owns must stay as they are.

Today RemoveConfigRamal takes MDados and opens its own ExecutaPABX transaction. It deletes the RMLPERMISS and RAMALGRAVA rows for the extension and commits on the spot. The caller gets nothing back, so it cannot tell what permission word the row held. That means it cannot work out which bits to clear on the PABX, and it cannot undo the delete if programming fails. My fix is to have the function run inside a Transaction the caller owns and ends. Before deleting, it reads RML_PERMISSAO and returns that word as an optional, with none when no row exists and a NULL read as 0. The caller can then program the PABX and commit only after it acknowledges, or roll back otherwise. It can also mask with the recording bits, 0–9, so bit 15 survives. I'm not wrapping the call in a try/rollback inside this function, because ordering the commit after the PABX reply is the caller's job. The same move is being made in SalvaConfigRamais and LeListaRamaisConfigurados.

The header declaration, its comment, and the callers need updating to the transaction form. Tests should pin down three cases. A removal the PABX refuses keeps the row and leaves the PABX word intact, for example 0x8445. A word of 0x8445 ends as 0x8400 on the PABX. A word of 0x0045 ends as 0.